Closing the launcher's window always ends the launcher. Players who start characters through the day want the launcher to stay available from the notification area after they close its window, and to end it only when they choose "Quit". This should be an opt-in switch on the options page, off by default.

The options page builds its switches in Layout with addSwitch, each tied to a Settings member, and OnButton flips that member by id. The setting itself, its stored key and its default belong in the settings code, and the launcher's close path has to honour it. On this page I only add a switch the same way as the update-check switch, under a new heading for the launcher's window. I also add a kNotificationAreaSwitch case to OnButton that inverts keepInNotificationArea. Following the existing pattern keeps the label, style and persistence behaviour the same as the other switches. The second line of text tells the player that the icon's menu starts and shows the characters and that "Quit" there ends the launcher, so closing the window never looks like it lost something.

The label is long, so the thing to watch is the page's width. If the label gets cut with an ellipsis, the switch is unreadable. The test should check that each switch's label is drawn whole, both on and off, and that toggling one switch changes only its own setting. The launcher side still needs to split closing the window from quitting. An end after a paced start should probably really quit and not just hide the window, and the tray icon should be removed on quit.